The end-to-end test helpers still hand out QProcess pointers for the children they start, such as the clipboard owner, wl-copy and the program under test. The project's own child-process wrapper already exists. Helpers and tests should work with that wrapper only, so one consistent process type is used throughout the test harness.

The clipboard feeder's header declares RunOwner and CopyOnWayland as returning QProcess*. Yet FChildren.Start is the single place these helpers start children, and it is moving to TChildProcess, which has its own Start taking an optional log file. The free WaitForExit(QProcess&, timeout) calls in CopyImageAndWaitForFetch and RunTerminate give way to xclip->ExitCodeWithin and terminator->ExitCodeWithin. So the header has to say TChildProcess* too, or the declarations no longer match the definitions. I keep the signatures otherwise unchanged, including the default timeoutMs of 20000, so callers only change the pointer type they hold.

Other code changes with it. TE2ETest's StartProgram, WaitForMainWindow (which reads Pid() instead of processId()), StartAndWaitForWindow and StartCapturing switch to TChildProcess. The QProcess includes go away where nothing else needs them. Any test body that still calls QProcess methods on these pointers needs a look. Tests should pin down that RunOwner still returns null when the owner never prints its last "owned N" line, and that the xclip fetch still counts as success only on exit code 0 within the timeout.